The test support code and the host headers are hard to navigate. The test console lives in one flat support header. Crash-context, emulator-lock and save-stream utilities sit under host/ even though runtime tests and other non-host code depend on them. The frame-driver test and its sibling tests should build against the reorganized layout so they keep compiling and running as the tree is restructured.

The frame-driver test includes host/crash_context.h and host/emu_lock.h. Its fixture builds its console through make_test_console into a std::unique_ptr<TestConsole>, while setting sram_size to 0x2000 on TestConsoleOptions. Those utilities are moving to base/, and the test console is moving to a runtime-specific support header, tests/support/runtime/runtime_console.h. This fits because these tests only exercise the runtime side. The type and factory become RuntimeTestConsole and make_runtime_test_console. TestConsoleOptions keeps its name, so the options setup stays as it is.

I could leave forwarding headers behind, but renaming everywhere keeps the layout honest and avoids stale aliases. The same edit has to reach the other runtime tests: the dispatch, floor, bus and bridge rigs, the savestate tests and the fuzzer. They construct the console directly or through the factory, and some also pull save_stream or savestate from their new homes. No behaviour changes, so the existing fixture setup and assertions are the check that the move kept everything working.